The help topic that the Skills menu opens should link to the game's own FAQ page on buying a skill. That link must use the configured game host, like the other outside links in help, so it works wherever the game is hosted. Today nothing checks this.

The help pages come from `tables().HELP_PAGES`, and the existing test checks that pictures and outside links in a few pages are built from the configured hosts. It covers page 0 (emoticon images), page 2 (a game link) and page 15 (a maker link). Page 32, the buying-a-skill page that the Skills menu opens, is not checked. Its link to the game's FAQ could probably point at a fixed host, or at the wrong entry, and no test would notice. I still need to look at how that page's text is put together and fix it there if it does not use the configured game host.

I'll add one more expectation to `PicturesAndOutsideLinksUseTheConfiguredHosts`, next to the others and written the same way. It will require that page 32 contains the full quoted href on the test game host, including the query that picks the FAQ entry. Matching the closing quote pins the exact entry, so a link to a different entry number fails instead of passing on a shared prefix.